The code that finds the pixels of a drawn ellipse outline, and orders them by angle around the ellipse's centre, is buried in the outer zebra finder. Any other decoder step that wants to sample along an ellipse has to copy it or depend on the zebra code. It also cannot be tested on its own. The outline logic should live in its own unit that other decoder code can include and test directly. The outer zebra search must keep exactly the same pixels, order and results, and callers of `ellipseOutline` must still be able to call it.

Today this file holds the whole outline machinery. `ellipseOutline` draws the ellipse onto an all-zero scratch image with `cv::ellipse`. It then avoids scanning the whole image: it walks the same polygon from `cv::ellipse2Poly`, using `outlineStep` to match the corner step that cv::ellipse uses. Along that walk it collects and clears the marked pixels within `kOutlineReach` of each step with `pickUpMarked`, and orders them with the bucketed `sortRowMajor`. After that, `readColourChanges` subtracts the centre from each pixel and stable-sorts the offsets by `smallerAngle`. That comparison reproduces atan2 order exactly on integer offsets, and ties keep their row-major order.

The helpers sit in the anonymous namespace, and the centring and sorting step is inlined in the colour reader. That is why nothing else can reuse it. I want the drawing, the pick-up walk, the row-major sort and the angular sort together in one module. `ellipseOutline` stays a public entry point there. Next to it goes a second entry point that returns the offsets already centred and ordered by angle, because that is what `readColourChanges`, and probably any future sampler, actually needs.

I could instead just declare the helpers in this file's header. That would keep the outline tied to the zebra finder's includes. It would also leave the subtract-and-sort step duplicated wherever someone needs the angular order. Moving the code wholesale keeps the behaviour byte-for-byte identical and gives the outline a home of its own. So `readColourChanges` reduces to calling the new function, checking for emptiness and appending the first offset to close the loop.

The details to preserve are these. The scratch image has to come back all zero, so the pick-up must clear every drawn pixel, including ones near the image border. The `reachable` rectangle extends `kOutlineReach` beyond the image, and the walk's `cv::LineIterator` clips to it, while `pickUpMarked` clips to the image. When the outline has no pixel inside the image, the result must still be empty so `readColourChanges` keeps returning false. Negative axes are taken in absolute value. `stable_sort` has to stay stable, because pixels of equal angle, such as offsets in the same direction on the same ray or the zero offset, must keep row-major order. `smallerAngle` treats the zero offset as angle 0 and the negative x axis as pi, just as atan2 does.

Other things need attention as well. The declaration of `ellipseOutline` probably sits in this module's header today. It has to move to the new header, and any existing callers or tests probably need the new include. The new source file must be added to the build. With `sortRowMajor` gone, this file no longer uses `<numeric>`, so that include goes. It should be checked that nothing else here relied on it. The new unit needs its own includes: OpenCV imgproc, `<algorithm>`, `<numeric>` and `<vector>`.

Tests should pin the outline down independently of the zebra finder. For a range of sizes, rotations and centres, including ellipses clipped by the image edge, the returned pixels should equal exactly those that `cv::ellipse` draws on a blank image, in row-major order. The scratch image should be all zero afterwards. The angular variant should match a stable sort of the centred offsets by atan2. An ellipse entirely outside the image should give an empty result. Existing zebra-finding tests should pass unchanged, confirming the move altered no behaviour.